Several encoders keep their work buffers in thread-local storage: the PNG frame writer (the whole file in memory, the filtered rows, the deflate tokens), the GIF LZW coder, the video frame scaler, and the animation's frame makers. Those buffers stay allocated until the thread itself ends. Threads that run an animation or a conversion, such as pool or UI threads, keep frame-sized memory long after the work is done. Memory should be held only while the work runs. Writing many frames should still reuse buffers from one frame to the next, and the encoded output must not change.

Today `write_frame_png` takes two `thread_local Scratch` objects, `fileScratch` and `rowScratch`. The file buffer alone is 64 bytes plus `streamRoom` of every filtered row of the frame. `Deflater` fills its `tokens_` from `tokenScratch()`, which holds a third thread-local `Scratch`. The reuse is useful, because a frame is built in memory without zero-filling or faulting in fresh pages. The cost is that any thread that once wrote a frame keeps the largest buffers it ever needed for as long as it lives. The same pattern appears in `LzwCoder::encode` (a thread-local `packed` vector), `video_frame` (a thread-local `scratch` Mat) and the frame-maker lambda in `anim_create` (a thread-local `f16`).

I want the reuse tied to a piece of work rather than to a thread. For PNG that means a writer object that owns the three scratches behind a `std::unique_ptr<Buffers>`, so the header needs only `<memory>` and a forward declaration. It is non-copyable and documented as one per thread. Each frame maker in `anim_create` builds one writer, and its own `f16`, at the top of the lambda. Both live exactly as long as that maker's loop. `write_frame_png` remains as a one-shot that builds a temporary writer. I could instead pass `Scratch&` arguments through every call, but that leaks the buffer type into the public header. A holder object keeps the header small and lets callers that write once ignore all of it.

`Deflater` can no longer fetch its tokens itself. It takes a `std::uint16_t*` in its constructor, and `tokenScratch()` becomes `tokenRoom(Scratch&)`. `frame_deflate` gets a local `Scratch` for its tokens. `Buffers` is a member of a class with external linkage, so `Scratch` has to leave the anonymous namespace. Otherwise GCC probably warns about a subobject with internal linkage. I close the namespace before `Scratch`, define `Buffers`, and reopen it for the helpers.

For the GIF coder I'd rather avoid a second buffer than add another holder. The codes can be packed straight into `out_`, after one byte for the minimum code size and a gap of `room / 255 + 2` for the sub-block length bytes. Then each sub-block is moved down into place with `memmove`, because source and destination overlap. Every sub-block adds one length byte, so the write position gains on the read position by one byte per 255. The gap is at least the number of sub-blocks, so the destination never passes its source. At the end `out_` is resized down to what was written. In `video_frame` the scratch Mat just becomes a local. It costs an allocation per resized frame, but frees memory when the call returns.

The one-shot `write_frame_png` and `frame_deflate` now allocate on every call. That matches a first call on a fresh thread before, so I accept it. A writer used for a large frame and then a smaller one must still work, which depends on `Scratch::get` handing out a buffer of at least the requested size.

Tests should check that a PNG written frame after frame by one writer, with differing sizes and both one and three planes, reads back pixel-for-pixel. They should check that `frame_deflate` still inflates to its input, and that GIF output is byte-identical to before, especially for images long enough to need many 255-byte sub-blocks and several clear codes.